The ProfileDocument tests, like several other suites in the project, have built up cases that check the same thing as neighbouring tests or pin behaviour nobody relies on. Two stand out: a byte-for-byte CRLF output check that largely repeats what other serialisation tests already assert, and a check that a moved-from document can still be written to, which needs a lint suppression to compile cleanly. Trim the suite so that each remaining test guards real, intended behaviour and failures point clearly at what broke.

WritesCrLfByteForByte builds a document through Write, AppendSection and AppendEntry and compares ToText against one long CRLF string. Nearby tests already compare ToText output with CRLF endings, such as KeepsLinesWithoutEqualsAndHeaderText, and LargeSectionsStayConsistentThroughChanges round-trips text through Parse. So this case probably adds little coverage beyond those. It also hard-codes figure and image section names, which makes it look like a figure-file test sitting inside the document suite. I should confirm that the append path is still exercised elsewhere before I drop it.

MovedFromDocumentIsEmpty asserts that a document left over after std::move reads back as empty and accepts new writes. That is a guarantee about the moved-from state, which callers should not depend on. The test also only compiles quietly under a NOLINT for bugprone-use-after-move. Keeping it would lock the class into a move behaviour it never promised. I remove it and don't replace it with anything.

The same cleanup runs through other suites: pixel-ordering tests in the figure-file suite, monotonicity and readme checks in the shipped-rules suite, and hand-written table rows in the main-window test, which will copy the shipped .skv files instead. Those main-window assertions then have to stop expecting exactly one row per table and only check that the table is non-empty. Nothing new needs testing here. What matters is that the remaining ProfileDocument tests still cover CRLF output and Parse round-tripping, and that the suite still builds and passes without the removed cases.